Slot keys such as "FELD03" and labels such as "FELD03 (ORT)" are built separately in several places: the profile loader, the record formatter and this layout check. The same slot should read the same way in every warning and error, and loading should use that same key spelling.

This file keeps its own private SlotKey, which pads the slot number to two digits with AppendDigits, and SlotLabel, which appends the field name through DatabaseText. Other places build the same text in their own ways: the record formatter has its own SlotName helper, and the loader calls NumberedKey. The cut warning in the formatter even puts the name together inline. Any of these copies can drift from the others. I am moving both helpers into run_context, next to FieldKindOf, and declaring them in the header beside FieldDefinition so every caller shares one spelling. The local copies here have to go. If both these and the qj versions were visible, every call would be ambiguous. This file probably still sees the declarations through run_context.h, but I need to confirm that it includes that header.

Slot numbers run from 1 up to kFieldSlots and keep their two-digit padding. A test should check a few things. The loader should still read FELD01, FTYP01 and FLEN01. A cut warning should name the slot as "FELD03 (ORT)". The layout warnings should label the slot with exactly the same text.